SQL column types are chosen with a family classification that differs from the table reader's. dBASE II (0x02) and FoxPro (0xF5) tables are treated as plain dBASE, so fields may get the wrong SQL type. The SQL mapping should classify every version exactly as the reader does.

In the SQL column code, sqlColumnOf gets its family from a local helper, familyOfVersion. That helper only knows three families: VisualFoxPro, whenever isVisualFoxPro says so; DBase7, for 0x04 and 0x8C; and DBase for everything else. The table code already has a complete familyOf, which maps 0x02 to DBase2 and 0xF5 to FoxPro. Because of the gap, decodingOf receives DBase for those tables here and possibly a different family in the reader. Copying the two missing cases into the local helper would just let the two copies drift again. Instead I'll move familyOf out of its probably-internal spot in the dbf sources, declare it in the header next to isVisualFoxPro, and delete familyOfVersion.

One thing to check: familyOf treats only 0x30–0x32 as Visual FoxPro, while the old helper relied on isVisualFoxPro. If that predicate accepts other bytes, those versions would now fall to DBase. Tests should pin sqlColumnOf for a 0x02 table and a 0xF5 table, and compare Visual FoxPro versions against before.